The preset button bar cannot flag an individual preset. After a verify read against the device, users need to see which presets differ from or were lost on the device. Each affected button should carry a small coloured dot and a short note under the preset's name in its tool tip.

Right now the button bar only sets tool tips. setMyToolTips and setMyToolTip write the preset name straight into setToolTip, so any second piece of text would overwrite the name, or be overwritten by it. I want a per-button mark: a coloured dot plus a note. That means the tool tip has to be composed from two independent parts. I'll keep "name" and "note" as dynamic properties on each button and have one static helper rebuild the tool tip from both. It drops empty parts so an unmarked preset shows only its name. The existing setters then go through that helper too.

For the dot, an icon painted onto a small transparent pixmap is simpler than a style-sheet pseudo-element, and it leaves the segment styling alone. An invalid colour means no mark, so the icon is cleared. Out-of-range indices should return quietly. Form_Model needs a forwarding setMark.

Tests should pin down three things. Renaming a preset keeps its note. Clearing the note leaves only the name with no trailing newline. An invalid colour removes the icon.